A card view becomes unusable when one field holds a very long text. An address of 40,000 characters makes its card as tall as the whole text, so the cards after it drop out of sight. A card title or group header that contains line breaks also shows badly. A group header too long for its row loses the count at its end. Turning the mouse wheel over a cell being edited changes a drop-down's choice instead of scrolling the grid. Wanted: cards show only a few lines of each field, ending in "…" when cut, with the rest (up to a sensible length) available as that field's tooltip. Titles show on one line. Headers keep their count. The wheel scrolls.

Today `CardDelegate::lineHeight` measures each "caption: value" with `boundingRect` and `Qt::TextWordWrap`, and nothing bounds the result. Both `sizeHint` and `paint` use that height, and `paint` draws the whole string. So a 40,000-character address lays out every wrapped line and gives a card many screens tall. Only the title bar has a tooltip, and only when the title is cut. `title()` returns the caption text unchanged, so any line breaks in it reach the single-line title bar.

I'm replacing `lineHeight` with a `field()` function that returns a small `Field`: the text to draw, its height, and whether it was cut. It replaces `\r\n`, `\r`, `\n`, U+2028 and U+2029 with `QChar::LineSeparator` and runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so an unbroken run still wraps. It stops creating lines once it has `kCardFieldLines` of them. If one more valid line exists at that point, the field is cut, and the last kept line gets "…" through `elidedText`. Stopping the layout early matters: measuring all 40,000 characters with `boundingRect` on every paint is the cost I want gone, so only the short shown text is measured for height. The fast path stays, in a tighter form. A text with no breaks that fits the inner width returns one line without any layout. The printing `wrapText` gets the same line limit, which keeps the card and the printed output consistent.

`helpEvent` now has to find the field under the pointer. It walks `lineColumns()` from just below the title bar and calls the same `field()` with the same width and line height as `paint`, so the hit rectangles match what is drawn. A cut field's tooltip is its value, capped at `kTipLength` characters plus "…", so a huge text doesn't make a huge tooltip. Text over 200 characters goes through `Qt::convertFromPlainText` with `WhiteSpaceNormal` so it wraps; shorter text still uses `ui::plainTip`. The rectangle passed to `showText` is the hovered field, or the title bar, so the tooltip hides once the pointer leaves that area. `paint` also clips to the card rectangle so nothing can spill past it.

`title()` now passes its text through `oneLine`. That helper lives beside `groupHeaderText`, which also uses it and isolates right-to-left values. In the table, `GridDelegate::paint` sets `ElideMiddle` for group header rows, so a long header keeps its trailing "(count)" rather than losing it to right elision.

For the wheel, `GridDelegate::eventFilter` now ignores wheel events and returns true before anything else. The editor never sees the wheel, so a combo box can't step to the next entry, and the grid scrolls instead. This probably relies on the grid also watching the table itself, which the grid class arranges. That needs checking so the scroll really happens.

Tests should pin down the following. With one card across, a card holding the repeated street text is no taller than a plain card plus `kCardFieldLines` lines. Hovering that field gives a tooltip that contains the address text and stays under 3,000 characters. Hovering the title gives `oneLine(title)`. For headers, a multi-line group value reads on one line with its count, and a Hebrew value, laid out with `QTextLayout`, ends at the right edge with its count.